When the serve binary is stopped, there is no check that the shell sessions it opened actually go away. This covers a terminal logout (SIGHUP), a plain `kill` (SIGTERM) and Ctrl-C (SIGINT). A shell's children can be left running after the server is gone: background jobs, `nohup` runs, and processes that ignore SIGTERM. They pile up as orphans that hold ports and files. The wanted outcome is that each of these three stop signals ends every process of every session before the server exits, and that the server still exits with code 0. This needs to be pinned down by a test.

Today the test harness `ServeProcess` can only stop the server one way: `terminate()` sends SIGTERM and returns the exit code, or -1 when none comes back. The existing serve tests, such as the one that stops cleanly with pages connected, check websocket behaviour on shutdown. None of them checks what happens to the processes the server started in a shell session. The stop signals a user actually sends are SIGHUP on logout, SIGTERM from `kill`, and SIGINT from Ctrl-C. The only one we exercise is SIGTERM.

I will give `terminate` a signal parameter that defaults to SIGTERM, so every existing caller keeps its behaviour. Then I can loop over all three signals in one test, starting a fresh server with its own temp dir each time. Inside the opened shell I write a command line that starts three hard cases. The first is a plain background `sleep`. The second is a `nohup sleep`, which ignores SIGHUP. The third is an `sh -c` that traps TERM to empty, touches a ready file, and then execs `sleep`, so the ignore disposition carries over into the sleep. Before any of that, the shell writes `$$` to a pid file. The shell is a session leader under the pty, so its pid is the session id.

To count session members I need a helper that scans `/proc`. It reads each numeric directory's `stat` and parses from after the last `)`, because the command name can contain spaces or parentheses. Field 6 there is the session, and zombies count as gone, since they are already dead and only waiting to be reaped. The test waits until the pid file is readable, the ready file exists, and at least four members are present: the shell plus three children. Only then does it send the signal. Waiting for the ready file matters; without it, the server might be signalled before the trap is installed, and the test would pass for the wrong reason.

After the signal I expect exit code 0, not death by signal. That means the server must handle all three signals as a graceful stop, which probably needs a look on the server side. Members may still be mid-exit right after the server returns, so I poll briefly before asserting that the session's member list is empty. Printing `strsignal` with each failure shows which signal broke.

The same concern shows up in the other changed tests for per-run Stop escalation with SIGKILL. This test covers the whole-server path. Since the server's shutdown order has to end the sessions before it exits, the server code probably changes alongside this test.